A resumed booking can attach its journal row to another order's ride when the two share a temporary key. This happens when the order's own ride was never stored and a single row from another bridge or an earlier run carries the key. That must not happen. The long-form crash test should also push harder so that such collisions show up: more orders and earlier kills.

Today findByKey narrows to rows whose pla_extern matches the order only when more than one row carries the key. finishStored, which resumes after a crash, calls the same lookup. So one foreign row under a reused random key counts as "ours" and gets the journal row, and the resume never reports NotStored. Right after the post in store, a single row really is the one just inserted. A resumed booking cannot know that. Rather than always filtering by order, which would change store's behaviour, I'll let the caller say which case applies. In the must-be-this-order case it counts only its own rows, even when just one row matches the key. A non-numeric order id still falls back to the plain count.

The crash test's long form should stress this more. It goes to 4,000 orders, and random kills now land between 150 and 600 steps instead of 200 to 900. The short-form range keeps its upper bound of 700 and only gains the lower start of 150. The header comment needs updating so it describes both long-form figures. The ride-booking test should pin down that removing our ride and resuming gives NotStored and leaves TRANSACTIES empty.